The overflow error raised when converting a value to currency units is hardcoded as Japanese text in two places. Every engine failure should instead use one shared failure text, so the wording stays consistent across the database layer and is maintained in a single spot.

In Value::currencyUnits, two paths end in an overflow. One is multiplying an integer by 10000 with __builtin_mul_overflow. The other is a Text value that parses as an amount but does not fit. Both throw DbError carrying an inline literal of the Japanese overflow message. That literal is probably repeated wherever the engine reports overflow, so a wording change would mean hunting down each copy. I'll include EngineFailure.h and build both messages from db::failureText(db::EngineFailure::Overflow), so the text comes from one place keyed by a failure kind.

I'm leaving the Null-misuse and type-mismatch messages as inline strings for now. Type-mismatch also appends the value via arg, so it needs more than a plain lookup. Other overflow sites in the engine probably need the same treatment and still need a look. Tests should check that an integer near the qint64 limit and an oversized amount string both throw DbError whose text equals failureText(Overflow). Callers that compare the message text should see no difference if failureText returns the same wording.